The operation log can only be exported as CSV from the command line, so there is no way to get a printable copy there that matches what the log window will offer. Users want `log … --pdf FILE` to write a report that shows the filter's date range in its heading and one row per entry. Separately, nothing checks that a posting interrupted by a hard kill leaves the month posted together with its log entry, or neither. An interrupted posting must never leave a ledger that fails `check` or a log whose chains fail `--verify`.

Today the CLI tests that read back a PDF each start `pdftotext` through their own QProcess. One call passes `-layout`, the others do not. The error handling is inconsistent. The journal test and the cheque test skip when the tool doesn't finish, while the account-balance check uses ASSERT_TRUE and would fail outright. I want to add a third PDF check for the log, so I'll pull the extraction into one helper, `pdf_text(path, layout)`, declared in pdf_text.h. The journal test keeps its layout mode because its regex anchors dates at the start of a line. The other tests take plain text. The helper should handle a missing tool in one place rather than the tests each doing it their own way.

The log command is gaining a `--pdf` option. It goes through a shared report builder, and the log window's new print preview probably uses the same builder. That builder needs the book captions that the window and the command each used to build for themselves, and the local-time formatting the window used to build, so both now come from the oplog module as `book_captions` and `local_time`. The test for the printed log lives inside the existing log test. It reuses the entries that test has already produced, filtered `--from today`. After removing spaces from the extracted text, the heading should read 日期：<today>至今, because an unset upper bound prints as 今. The document should also contain the 二次过帐 operation and the caption 本部银行日记帐, which is the book name and category joined by a space that the stripping removes. That also confirms captions resolve from `zbid`.

The harder part is atomicity. A posting must commit the month's rows and its `czrz` entry together. Whether the posting code already does this inside one transaction still needs a look. Either way, the test should hold it to that. The test builds a one-book, two-month sample with 4000 lines in a base directory and copies the files into a fresh directory for every run, so no run sees another's results. It times one uninterrupted posting and then does twelve rounds. Each round starts the CLI, sleeps `took * round / 10`, and sends SIGKILL, which gives no handler or cleanup a chance to run. That spreads the kills from immediately to past the full duration.

To decide whether the month was posted, I look at `total` for rows dated on or after the first of the next month, since posting writes the next month's opening rows. The log side is the count of `czrz` rows with cz='过帐' and yf equal to the month. The invariant is that the count is exactly 1 when posted and 0 when not. After every round, `check` must exit 0 and `log --verify` must pass.

Timing is the fragile edge. A run killed at 0 ms is probably unposted, and runs killed past 100% are probably posted. But the time measured for the whole run includes process startup and will vary by machine. That is why the final assertions only require at least one round on each side of the commit, rather than an exact split. The sample has to be big enough that the commit doesn't happen before a kill can land.

The test relies on `QB_CLI`, `QThread` and `QTemporaryDir` already being available in this file. I'm adding QElapsedTimer for the measurement. The read-only `Tdat` opened after each kill has to tolerate whatever a killed writer leaves behind, such as a journal or a lock. If it can't, the test will show that.